The tests for editing entries in the Default preset files no longer test only that editing. Each test writes its preset files first and only then creates the plugin processor. Creating the processor runs the preset-folder pass, and that pass now writes a position and a name into every preset it finds. So the files are already rewritten before the default-preset edit runs. Content and modification-time checks then measure the pass, not the edit. The tests should see exactly what the default-preset update does to files as they were written, so they stay meaningful and reliable.

In the DefaultPresetEntries fixture, every test writes one or more preset files with writePreset. It then constructs a local PluginProcessor, calls setDefaultPresetParam, and reads the files back. The fixture already creates its folder in SetUp. The processor's constructor runs the folder pass, which probably now also writes preset names. That means a processor built after the files exist rewrites them itself: it adds index and name entries and changes their bytes.

This breaks several tests. AnEntryIsAppendedOnceAsTheLastChild and AMatchingEntryOnlyChangesItsValue compare the file's content against what the edit alone should produce. AFileIsWrittenOnlyWhenItsBytesChange is hit hardest. It sets the file's modification time back an hour and then builds the processor. The pass would probably rewrite the file and refresh the timestamp before setDefaultPresetParam even runs, so the check would fail for a reason unrelated to writing only on a real change. EachDefaultFileIsEditedOnItsOwnContent and FilesThatAreNotOursOrDoNotDecodeAreLeftAlone are affected the same way for our own files. The garbage file does not decode, so the pass should leave it alone anyway.

I could loosen the expectations to allow for the pass's entries, or move each construction above the writePreset calls. Loosening would mix two behaviours in one test. Moving lines in five places is easy to get wrong in the next test someone adds. Instead I make the processor a fixture member, declared after folder and before any test body runs. Its construction, and with it the folder pass, then finishes before any preset is written. I add a comment explaining why the order matters and remove the local declarations. The calls to setDefaultPresetParam stay as they are. That function now takes the presets-folder lock, and the processor holds no lock across its own construction, so sharing one processor per test causes no contention.

The tests should still pin down five things. The edit appends exactly one entry, as the last child, when none matches. A matching entry changes only its value. Each file named Default, in any case, is edited on its own content. Files that are not ours, or that do not decode, keep their bytes. An unchanged file keeps its modification time, to the second. With the pass run against an empty folder, these checks cover only the default-preset update.